The end-to-end tests each carry their own hand-written poll-until-true-or-timeout loop, with differing sleep intervals and styles. Waiting in the tests should go through one shared, bounded helper instead. That way every test waits the same way and the loops stop drifting apart.

In PlayWholeGames, when output was left unread, the code spins in a loop on steady_clock until the server output contains " log lines dropped" or ten seconds pass. It sleeps 10 ms between checks and then searches the output again for an EXPECT_NE. The same pattern shows up in ListeningPort, in the relay and bot waits of the keep-seats test, and in the stored-games wait of the kill run, each with its own step and bound. I'm putting one WaitUntil(done, limit) into the test support header. It takes a std::function predicate and polls every 10 ms. It returns true as soon as the predicate holds, or false once the limit has passed.

Here the predicate captures server and checks for the text. EXPECT_TRUE on the result replaces both the loop and the second search. The ten-second bound and the 10 ms step stay the same. The check also runs one last time before false is returned, so a line that arrives late still counts. With this, the file no longer needs <thread>. The Terminate call after the wait stays as it is.